The threaded HID and serial ports report failures in mixed forms: a uint32 open result, a three-way read status, and a signed write count with magic -1 and -2. The errno behind a failure is lost. Opens, reads and writes should report real errors that the caller can inspect. The caller should still be able to tell when a device has gone.

Right now the HID port's DoOpen answers LinkResult codes or a raw EINVAL cast to uint32_t. DoRead folds errno into kOk, kLost or kFailed. DoWrite returns -1 for every failure, so the errno from read, write or ioctl never reaches CThreadedPort. Each subclass also decides for itself which errnos mean "gone". I'll move the base class's virtuals to std::error_code. DoWrite reports the byte count through a `written` out-parameter, so the count and the error are no longer squeezed into one ssize_t. A single static DeviceGone in CThreadedPort becomes the only place that says what "gone" means. This header just follows the new signatures for DoOpen, DoRead and DoWrite. I'm keeping a plain error enum out of it, because Platform::ErrnoError keeps the system error itself.

Edge cases matter here. EAGAIN and EINTR must still mean "nothing now", and that maps to an empty error code. A zero-byte read is a hang-up, so it answers kNotPresent. A node with no report lengths answers kNotALinkDevice. A rejected outgoing report gives invalid_argument, and *written must be 0 on every failure. Run() in the base class, and probably other DoOpen callers, need a look to see whether they consume these codes correctly. Tests should pin down that EIO, ENODEV and a zero read count as gone, that EAGAIN reports no error, and that a failed open keeps its errno.